The test helpers repeat themselves. spawnforsignals copies the pipe-wiring and cleanup that spawnpiped already does, and two test files each keep their own identical commandoutput. Each piece should live in one shared place, so a fix to one copy reaches every test that uses it.

Right now spawnforsignals opens a pipe, sizes and optionally unblocks its writing end, then builds file actions itself. It dups fds[1] onto standard output, closes fds[0] in the child, spawns with a process-group attribute, closes fds[1], and on failure closes fds[0] and returns -1. spawnpiped in the shared header does the same dance, just without attributes and without the pre-spawn tweaks.

I can't simply call spawnpiped, because it creates the pipe itself, and spawnforsignals must set F_SETPIPE_SZ and O_NONBLOCK before spawning. So I'll pull the spawn-on-an-existing-pipe part into spawnonpipe. It takes the fds and an optional attributes pointer that defaults to nullptr, closes the writing end, and on failure closes the reading end too. spawnpiped then becomes pipe plus that call. spawnforsignals still destroys its own attributes after the call.

The duplicated commandoutput moves into the same header as an inline function. Tests should check that the signal test still reads output and sees the process group, and that a failed spawn returns -1 without leaking either end.